The wave player has three problems. When sending a packet fails every time, for example because the socket is gone, the same error is reported on every pass and floods the error log. It should be reported once and the later repeats only counted. The send and play-done callbacks should be free to query the player, and stopping should not have to wait for a send that is in progress. Once a play has finished, Stop followed by Start should play again from the first packet. All of this needs test coverage.

When a pass throws, the player reports the error and sends the same packet again on the next pass. The existing test for this covers a single failure: one report naming "fn:WaveFileReader::Execute" and the message, then a normal finish. That is fine for a one-off, but a send that fails every time probably produces one report per pass, and with fast passes that floods the log. The sibling console and platform work moves toward "report once, then with a count". A test that makes every send throw "socket gone", runs up to 1000 passes, and expects exactly one captured line names that rule for the player.

The existing test builds a ReportErrorInfo, a ReportErrorThread and a debug-output sink inline, and restores the sink by hand at the end. If an assertion returns early, the sink is never restored, and the next test could write into a vector that no longer exists. Now a second test needs the same setup, so I am moving the info, the reporter and the `reported` vector into the fixture. A `CaptureReports()` call wires the reader's ErrorReporter and installs the sink, and the fixture's destructor puts the previous sink back whenever capture was turned on. Member order matters. `info` and `errors` are declared before `reader`, so the reader is destroyed first and never reports into a dead reporter.

The second problem is locking. If the callbacks run while the player holds its lock, a callback that asks `IsActive()` probably deadlocks on a non-recursive mutex, and a `Stop()` from another thread blocks until a slow send returns. The fix I want is to copy what the pass needs under the lock and call the callbacks without holding it. The alternative is a recursive mutex. That would fix the re-entry case, but Stop would still wait for the send. The test has two halves. In the first, both callbacks ask `IsActive()`: it should be true during the send and false by the time play-done runs, which pins down that the active flag is cleared before the end is announced. In the second, a send blocks on a promise in a separate thread running `RunPass()`, and `Stop()` must return in the meantime.

A deadlock in either half would hang the whole test binary, so I wrap the risky steps in `RunWithin` with a ten-second bound. A step that never finishes then fails with a named reason instead of hanging. After releasing the blocked send and joining the thread, the player must still be inactive. A send that finishes after Stop must not turn the player back on.

The third problem is replaying after the end. Once every packet has gone, the read position sits at the end. The test fixes two rules. First, a Start with nothing left to play reports the end immediately, so playDone reaches 2 without any pass. Second, Stop rewinds, so the next Start sends packet 0 again, and the total comes to four packets with a single play-done.

I should also check the Stop path itself. Since Stop no longer waits for a send, a pass that is already sending must not treat the rewind as its own progress. It probably has to notice that a stop happened during the callback and drop its position update. I also need to check whether the reader takes its repeat limiter's clock from the injected time source. The fixture's clock reads the test's `now`, which keeps the "once" count stable in any case.